Screens such as PersonReportScreen are built against the concrete main window, MDIRotaweave. Their helpers (Platform, SilentPrompter, FormData) live under the shell area too, even though they are not shell-specific. This ties every screen to the real MDI window and keeps shared utilities in the wrong place. Screens should depend only on whatever hosts them, and the general helpers should be reachable without going through the shell.

Right now PersonReportScreen's constructor takes an MDIRotaweave reference and forwards it to Screen along with Kind::Search. The file also includes FormData, Platform and SilentPrompter from the shell directory. The screens never use the window itself. They only need something that can host them and show other screens, which is what the sibling report screens call through show<T>(). So I am replacing the concrete window with a narrower ScreenHost abstraction. Screen's constructor then takes the host, and calls like mainWindow().show<...>() in other screens become host().show<...>().

For this file the edit is small. The constructor takes ScreenHost &host and passes it to Screen(host, Screen::Kind::Search). m_enter and the window title are set as before. Platform and SilentPrompter move to common/, and FormData moves to data/.

The header and every caller that builds this screen with the main window probably need updating as well. The header-only move is mechanical, so a full build is the real check. A useful test is that a screen can be built against a stub ScreenHost, without a real MDI window.